When the program is killed while it holds a private temporary copy of a certificate file, the copy ("vt_" plus random characters in the private temporary root) stays on disk for good. Nothing ever removes it. At start-up, the program should remove the copies that no running process still holds. It must leave alone the copies that live instances are using, including its own.

Right now CertificateFileText makes its copy with mkstemp under private_temp_root(), closes the descriptor, and unlinks the file in its destructor. That cleanup only runs if the object is destroyed normally, so a SIGKILL or crash leaves the file behind. From the name alone, a later start cannot tell a dead program's copy from one a running instance is still reading. I want each copy to carry a lock that its process holds while the copy lives. Then a start-up sweep can remove exactly the entries whose lock nobody holds. This is better than deleting by age, which would also remove copies a live instance is using.

So I replace the mkstemp call with platform::MakeLockedTempFile, using kCertificateCopyPrefix. A TempLock member keeps the lock, and the destructor calls releaseAndRemove after the unlink. read_through_copy gets the same treatment, and RemoveStaleCertificateCopies does the sweep. The test should cover these cases. A killed holder's copy and its .lock file are removed. A copy with no lock file, left by an earlier version, is removed. A running holder's copy and this process's own copy both stay. An unrelated file stays. After the holders end, the second sweep removes the rest.